libcurl's process-wide initialisation happens lazily, when the engine starts running on a pool thread. That thread can still be initialising the TLS library while the host's exit runs its clean-up, which can crash shutdown. Initialisation should happen once, on the thread that creates the client, during start-up.

Right now `initialiseCurl` lives in the running half of the engine and is called at the top of `startRunning`, just before `curl_multi_init`. It keeps its result in a function-local static around `curl_global_init(CURL_GLOBAL_DEFAULT)`, so it runs once, but on whichever thread happens to start the engine first. That is probably a pool thread. `curl_global_init` also brings up the TLS library, so a pool thread can still be inside that setup while the host thread runs exit-time clean-up for the same library. Moving the call into the `CurlHttpEngine` constructor ties it to the thread that builds the client, which is the host during start-up.

I keep the static-local form, so later engines do no extra work. A failed result is still cached and rethrown as `TransportError` on every construction, where before it surfaced from `startRunning`. The header comment should now say that the constructor throws. In the running file, the function and its `transport_error.hpp` include go away. A test should check that constructing an engine initialises curl and that a failure shows up at construction.